In the screenshot window, the keyboard shortcuts on the toolbar buttons (crop, undo, add photo and the others) feel sluggish. Pressing a shortcut should run the button's action right away, as a mouse click does, so quick keyboard use keeps up.

`setUpForm` sets the button icons and connects each button's `clicked` signal to its slot, such as `clickCrop`, `openFile` or `clickUndo`. The shortcuts probably come from the form definition and are handled by Qt's built-in button shortcut logic. As far as I know, that logic goes through `animateClick`, which shows the pressed state and only emits `clicked` after a short delay. That would explain the lag, and it could also drop presses when keys come fast. I could add a separate `QShortcut` for each button and wire it straight to the slot. But that doubles every connection and can drift from the form. Instead I'll put a small helper on the window and, once the icons are set up, register every `QAbstractButton` child that has a non-empty `shortcut()`. The helper triggers the button's click immediately, so the existing `clicked` connections keep working unchanged.

Buttons without a shortcut are skipped. The helper must not fire for disabled or hidden buttons. It must also stop Qt's own delayed click, or each action would run twice; I still need to check how the helper takes the key before the built-in handling does. Buttons are only collected at setup, so a shortcut set or changed later, for example on retranslation, would not be picked up. I need to check whether that happens anywhere. A test should press a watched button's shortcut and check that `clicked` fires exactly once, with no delay, and that a disabled button does not fire.